The options death tests can fail intermittently when ctest runs them in parallel. Every test process captures the child's stdout in the same fixed file under the temp directory, so concurrent runs overwrite or delete each other's output. Each process needs its own file, and the temp file should not be left behind afterwards.

In `expect_exit`, the output path is `testing::TempDir()` plus the fixed name "options_test_stdout". The helper removes that file, runs the body under `EXPECT_EXIT` with stdout sent to the file, and then compares `read_file(out_path)` with the expected output. ctest starts each death test as its own process, and they run side by side. One process can therefore remove or rewrite the file while another is still between writing it and reading it back. That produces spurious mismatches.

I add the process id from `getpid()` to the name, which needs `<unistd.h>`. The death-test child is forked from the test process, and `out_path` is computed before `EXPECT_EXIT`, so parent and child agree on the path. Separate ctest processes get different names. I also remove the file after the comparison so per-pid files do not pile up in the temp directory. The existing tests already cover this, and the check is that they pass reliably under parallel ctest.